Several source files in the figure-layout and picture code have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, trailing comments sit two spaces from the code instead of one, and template headers are split over two lines. That makes files hard to read side by side, and any later formatter run mixes style churn into real changes. Bring these files into line with the house style in one pass, without changing what the code does, so future diffs show only meaningful edits.

The scene-building code works, but its layout is inconsistent. In buildScene some statements run far past the width most lines keep to: the widest-label measurement, the construction of a ruler number's rectangle, the offset loop that searches for a ruler position, the obstacle test inside the remove_if lambda, the any_of over earlier dots, and the midline condition on a point label. The same is true in nameScene's atMirror test and in the overOf lambda in buildFittingScene. In the Arrangement struct the trailing comments on scale, band and top use two, three and four spaces of padding, while elsewhere, for example beside the cache size in the picture reader, a single space is used.

The cause is probably the formatter's settings rather than anyone's intent. The lines look hand-written, or written under a looser limit, and were never reflowed. Since the other files show the same pattern (a long filePath call, a scroll-bar connect call, toImage's return, a grid index's column helper and visit template), this is a tree-wide style gap and not one awkward file.

I will run the project's formatter over the affected files and accept what it produces, not hand-wrap lines. Hand-editing would settle the width today, but the next formatter run would reflow it again and undo any choices that differ from the tool's. Letting the tool decide keeps the rules in one place: the column limit, at least one space before a trailing comment with neighbouring comments aligned, and a template header joined to its declaration when it fits, as with forCells and visit. Some results read worse than before. The yAt ternary in the segment code, for instance, ends up split over several deeply indented lines. I will leave it as the tool writes it, because overriding it locally would only start the drift again. If a spot truly needs a different shape, I can restructure the code or, as a last resort, fence it off from the formatter, but nothing here seems to justify that.

The main thing to watch is that every edit is whitespace and line breaks only. A wrapped condition such as the atMirror test keeps its && operands in the same order. The for header that now breaks before offset += 8 keeps the same bound of scene.dotRadius + 70 and the same !placed guard. The lambda bodies for named and for the obstacle filter keep the same return statements. No token should be added, removed or reordered, and comments should keep their text, only their spacing before the //.

Several files change together: the picture widget code, the label-placement grid and this scene builder. Reviewing them as one batch with whitespace ignored should show an empty diff. That is the quickest way to confirm nothing slipped. Any other files the formatter touches fall under the same rule.

There is no new behaviour to test. The build should succeed without new warnings, and the existing layout and picture tests should pass unchanged. The useful guard is idempotence: running the formatter again over these files must change nothing. If the project has a format check, it should pass on them. That is what keeps the style from drifting back.